The HDL test helpers and their neighbouring test and command sources are out of step with the project's formatter settings. Include order and line wrapping differ from what the formatter would produce, so every format check or automatic reformat brings in unrelated churn. The wanted outcome is these files brought into formatter-clean form, with no change in behaviour.

In this header the includes put "engine/design_filter.hpp" ahead of "design/filter_record.hpp", which is not alphabetical. The command strings in runVerilog and runVhdl also wrap at places the formatter would not choose. In the other HDL test files, aggregate initialisers, stream chains, long ternaries and string concatenations are wrapped the same hand-made way, and a trailing comment in HdlOptions is not aligned with its neighbours. Probably these lines were edited by hand after the last formatter run, or a long line was split manually. I am not touching logic. I simply run the configured formatter over these files so its output becomes the baseline, rather than hand-tweaking individual lines, which would drift again.

Moving the include is safe only if neither header depends on the other being included first. That still needs a quick check. Each rewrapped string must keep exactly the same concatenated text, with spaces and "&&" unchanged. No new test is needed. The existing Icarus and GHDL testbench runs and the Yosys proofs should pass unchanged, and a formatter dry run should report nothing.